Running an external program and capturing its output blocks the calling thread until the program exits, its output reaches the byte limit, or the whole timeout runs out. Callers have no means of cancelling it sooner, for example when the user gives up or the app is closing, so a hung or slow helper can hold things up for the full timeout. Callers should be able to ask for the run to stop. The program should then be killed promptly and the result reported the same way as a timeout. Existing callers must keep working unchanged.

Today RunAndCaptureOutput polls the pipe with a wait equal to all the time left before the deadline. So once poll starts, nothing can interrupt it except output arriving or the deadline passing. A poll that returns 0 breaks out and marks the result timed out. After reading, the wait loop kills the child with SIGKILL only if timedOut is already set or the deadline has passed. No hook exists for a caller to request cancellation.

I'll add an optional `const std::function<bool()>& shouldStop` parameter. In the header it defaults to an empty function, so existing callers compile and behave the same. Since poll cannot wake on a predicate, I'll cap each wait at 100 ms and check shouldStop, along with the deadline, at the top of every read iteration. That means a poll returning 0 no longer ends the loop; it just goes around again. A negative return other than EINTR still breaks. The reap loop needs the same check so a stop request during the wait for exit also kills the child. In both places a stop sets timedOut, which matches the header comment. I could add a self-pipe or eventfd instead, but that puts the burden on callers, and a 100 ms poll cap costs little. The header comment should say the predicate is asked about ten times a second.

Tests should cover several cases. A long-running child with a predicate that flips to true should return well before timeoutMs with timedOut set. A run with no predicate should still time out at the deadline. A quiet child that exits normally should not be marked timed out, now that poll timeouts loop instead of setting the flag.